When the ODE driver fails partway through an element's tracking, the error says only that integration failed. It gives no hint of which particle was lost, how far along s it got, or how many particles hit the problem. Users need that information to find the offending initial conditions and the part of the field map at fault.

Today the only record of a failure is the mutable atomic flag integration_error. Worker threads set it when gsl's driver cannot finish a run of steps. The flag can say that something went wrong, but it cannot carry the particle or the position s where it stopped. A shared container would need locking across workers, so I will give each worker thread its own vector of failures, indexed the same way as ode_systems and ode_params. Each entry holds a Particle pointer and the s in metres that the particle reached. I keep the atomic flag as the quick check.

The report is produced in track0_finalize through a new helper, report_integration_failures(beam). It names the element and the first failing particle in beam order, not in thread order, so the output stays deterministic whatever the thread count. It also gives where that particle stopped and the total number of failures. The per-thread vectors need sizing and clearing wherever ode_systems is set up, and probably clearing in release_integrators too. A test should force failures in several particles and check that the message names the earliest one in the beam, its stop position and the correct count. The header also needs the string include.